Every panel and dialog looks up its translated text by adding the language offset to the English string id itself before asking for the text. That sum is easy to get wrong or forget. The lookup should take the English id and the language offset as separate arguments, so a call states which text it wants and in which language.

Today UiText takes a single int. Its comment calls it "English id + language offset", and it passes that straight to LoadString. So every caller, such as FooterPanel::showTexts, does the sum itself, for example kStringVisitWebsite + languageOffset. A caller that forgets the offset gets English without any error. Nothing shows where the language is chosen, because the offset is folded into the id. The fix is to make UiText take id and languageOffset as two arguments and forward both to LoadString. That means LoadString needs a two-argument form too; I still need to check how it maps the pair to an entry.

Keeping the one-argument UiText next to the new one would let the old sums survive, so I am replacing it instead. Every caller then has to change: the footer, buttons, check, loads, units, material and support panels, the report title dialog, and the command-line error messages. The compiler will flag any call I miss. A test should pin down that UiText(id, offset) returns the same text the old UiText(id + offset) did, in both English and Dutch.